When an image cache entry is served from its file on disk, it is not kept in memory. A list that redraws its rows therefore decodes the same PNG on every redraw. Once a file has been read, later requests in the same run should be answered from memory.

Today cachedImageWithKeyTintColorCreateBlock looks in sharedCache() first and accepts the image only if its scale matches ScreenTraits::scale(). It then tries storedFile(fullKey), and when the stored scale matches it returns the result of kit::Image::readPNG directly. That result never goes into the memory cache, so every later call misses memory and decodes the file again. The existing test even asserts that the count stays at 0 after a disk hit. The fix is to put the decoded image into sharedCache() under fullKey before returning it. Then the second lookup hits memory, and the scale check there still guards against a mismatched entry. A failed decode returns nothing, so nothing gets cached, and the flow falls through to create as before.

The test expectation about disk hits staying out of memory has to change. It should instead call the cache again with the same key and tint and check that it gets back the very same image object it got from disk. That shows the file is decoded once per run. Since counting(red) is passed, it probably also confirms that create is not invoked. I'll leave a short comment at the call explaining why disk reads are kept in memory.